The RAM load page and the flash write page each carry their own copy of the "current file changed" indicator: the green bar, its colour, the one-second file check, the timer start/stop and the enable/disable switch. The two copies are nearly line-for-line identical. The only differences are the timer ID and the name of the period constant. Any fix or tweak to the indicator has to be made twice and can drift. I want one shared implementation that both pages use. Behaviour stays the same on both pages: same bar, same colour, same one-second period, same reset after a successful load or write.

Right now CFormRamLoad holds a CStaticEx m_mark subclassed from IDC_STATIC_UPDATE_MARK, an UpdateWatch m_watch, and three private methods. EnableUpdateCheck switches the watch on and sets the timer, or kills the timer and clears the mark. OnUpdateTimer reads m_history.Newest(), gets its modified time, and lights the mark when m_watch.Tick says so. SetUpdateMark paints the bar green or COLOR_BTNFACE. CFormFlashWrite has the same members and the same three bodies. It uses kFlashWriteTimerId and kFlashUpdateCheckPeriodMs instead of kRamLoadTimerId and kUpdateCheckPeriodMs, and both periods are 1000 ms. Each .cpp also has its own kMarkOnColor. The duplication exists only because nobody pulled it out.

I'll pull it into a small UpdateMark object that owns the bar, the watch, the timer ID and a pointer to the page's FileHistory. It is built with the page's timer ID and &m_history. Attach(page) subclasses the bar and remembers the page so it can SetTimer/KillTimer on the page's HWND. It offers Enable, StartTimer, StopTimer, OnTimer, Set and IsTimer(wp). I could have used a shared base class for the two forms, but the forms differ a lot otherwise and already derive from CDialogVl. A composed member is lighter and keeps WM_TIMER routing explicit in each DialogProc. The timer IDs stay distinct per page (1 and 2) and stay owned by the form headers. The period becomes one shared kUpdateCheckPeriodMs, so both old header constants go. The pages' EnableUpdateCheck becomes a one-line forward to Enable.

Construction order needs care. The UpdateMark keeps a pointer to m_history, so m_history must be declared before m_updateMark in both classes. It is, in both headers. Attach happens in DoDataExchange, after the window exists. Before that, m_page is null, so StartTimer and StopTimer are guarded and do nothing. In the flash page, OnFlashWrite stops the timer before the modal write and restarts it after success only when fwriteUpdateCheck is set. That stays as it is, now through StopTimer and StartTimer. In the RAM page, OnGo starts the timer when autoDisConnect is off, and OnLoad clears the mark after a successful load. Both just call the member now.

Other things to change: both headers swap the static_ex and update_watch includes for the new update_mark header and drop the old members and method declarations. The new source file needs adding to the build. The header presumably declares kUpdateCheckPeriodMs, and the RAM header's copy must go to avoid a redefinition.

A test should pin the shared object's behaviour against a fake history. With the watch switched on, a tick where the newest file's modified time changes lights the bar. Enable(false) stops the timer and clears the bar. StartTimer and StopTimer before Attach do nothing. IsTimer matches only the ID passed at construction, so the RAM and flash pages don't react to each other's IDs.